Today `config set` takes any key and any value. A misspelt key or a value like "maybe" for a boolean, or "fast" for a timeout, is written to the file without complaint. The problem only shows up later when the file is loaded, or never shows up at all. The `documents` and `partner` blocks of an environment are read and then ignored. I want `config set` to reject keys the configuration does not know, suggesting close matches, and to reject values the key's type cannot take. I also want the default document type and the strict-jurisdiction setting to reach the resolved settings so commands can use them.

The header declares the schema records. The decoder walks them with a hand-written chain of field reads: a `Fields` helper, with `get` and `sub` calls per key. Nothing records which keys exist or what kind each holds, so `config set` has nothing to check a key or value against. The boolean spellings are an inline list inside `toBool`. `parseSize` sits in an anonymous namespace in the resolver. The comments on `DocumentsBlock` and `PartnerBlock` admit that nothing uses them.

I want one table of keys, each with its dotted path, a `SettingKind` and the field it fills. Both the decoder and `config set` will read from it, so the two cannot drift apart. A second hand-kept key list next to the decoder would be simpler to add but would soon go stale. The header exposes `SettingKeys()`, which spells the block keys out per built-in environment so suggestions read like real paths. It also moves the boolean texts into `kTrueTexts` and `kFalseTexts` with `ParseBool`, which `toBool` then calls. That way the checker and the loader accept exactly the same spellings. The empty text still reads as false, and `toBool` handles that case before calling `ParseBool`. `ParseSize` becomes public for the same reason. The resolver copies `DefaultDocumentType` and `StrictJurisdiction` into `Resolved`.

Edge cases: keys match in any letter case, since the decoder lowercases. Retries must stay within `kMaxRetries`. A duration must be greater than zero. A size the resolver would reject as zero should probably be refused too, and that still needs a check. Secret-like and base URL keys keep the loader's own refusals. Tests should pin down that decoding order and results are unchanged, and that every kind rejects a bad value with a CONFIG_ERROR naming the key and the accepted values. They should also check that a typo lists close matches through `DidYouMean`, and that the two new fields resolve from the active environment's block.